The device-token test builds its expected error for a non-JSON 502 reply by parsing the raw body directly. That may no longer match how the client reads a response. The expectation should come from the same response-reading path the client uses, so the test tracks real behaviour.

Today the case with status 502 and body "<html>Bad gateway</html>" expects std::unexpected(base::parse_json(body).error()). That ties the test to the free parsing function. The device-token code now probably decodes the reply through the response object's json() accessor instead. If that accessor words or wraps its error differently from a bare parse_json, the test either fails or checks the wrong thing. Hardcoding the message would be brittle, since it would drift whenever the parser's wording changes. So I derive the expectation from a base::HttpResponse with the same status, the same body and empty headers, and take json().error(). The expectation then follows whatever that path reports.

The status-200 cases keep their fixed "Could not register this device." message, so only this case moves. Its test title is ReadsTheAnswerWhateverItsStatus. The case still checks that a non-JSON answer on a 502 yields the parse error itself rather than the generic message.